When the caret sits at the very end of a field's text, which is where it is right after typing, the accessible text queries for the character and word at, before, or around the caret need to answer sensibly. Screen readers echo the last typed character or word from exactly this position. Today this end-of-text case is not pinned down by any test.

The AccessibleTextTable cases cover carets inside the text, such as offset 1 in "abc" asking for the character after it. They never put the caret at offset 3 of a three-character string, or at offset 5 of the two-word `words` string. That end position is out of range for any character, and a boundary lookup can easily clamp, step back, or return garbage there. The wanted answers are these. The character at the caret is empty, with start and end both 3. The character before the caret is "c", spanning 2 to 3. The word at the caret is the last word "cd", spanning 3 to 5, because users expect the word they just finished to be reported.

I am adding these as more BoundaryCase rows in the existing table, not as a separate test, since the parameterised suite already runs each offset, boundary type and side. If the implementation fails any of them, the boundary lookup code probably needs a look for how it treats an offset equal to the text length. The word case especially relies on looking back from the end rather than returning nothing.